Photos with an HDR gain map leak metadata the user asked to drop. With --strip-gps, the GPS location stays in the main picture's XMP and in the gain map's own EXIF or XMP. With --keep=none, the main XMP keeps descriptive fields such as the rating. When such a photo cannot be made smaller, the input is copied unchanged, so no filtering is applied at all. The output should carry only the metadata asked for, whether the photo was recompressed or kept as is. The gain map must stay correctly located either way.

In CompressWithExtras, gain maps are recompressed into `replaced` and the main picture is compressed separately. AssemblePictures then rebuilds the file, and its XMP is cut to the minimal form only when `options.stripMetadata` is set. The result is used if it is written and smaller, or if it is stripped and no larger. Otherwise `output` becomes a byte-for-byte copy of the input. This has three gaps. First, AssemblePictures writes back the input's XMP packet, since that packet holds the Container lengths it rewrites, so any location in it survives --strip-gps even if the primary was filtered. Second, the gain map's own segments are never filtered. Third, the kept-input path ignores every metadata option.

For the main XMP, I can't swap in the filtered packet from `primary`, because the lengths live in the input's packet. So AssemblePictures gets a `withoutLocation` flag and runs RemoveXmpLocation on the updated packet before any minimisation. The minimal-XMP decision also moves into a small helper. It holds when stripping, or when `keepMetadata` lacks `kMetadataXmp`, so --keep=none leaves only what locates the items. For the gain map, I run the existing FilterJpegMetadata with an options object that only sets `stripGps`. It works on the recompressed bytes when there are some and on the input's slice otherwise. If its segments cannot be walked, the entry is left as it was and not failed, because the gain map is still usable.

For the fallback, a copy is still correct when neither stripping nor any filtering is asked. Otherwise I build the head from `primaryInput`. I strip it with StripJpegFile when --strip is set, then run FilterMetadataAsAsked, as a single picture's kept copy would get. I clear `replaced`, except for gain maps that were filtered for location, so the other items go back as the input's bytes. Then I reassemble with the same minimal-XMP and location flags. If that assembly fails, or the result grows past the input, I return DamagedImage with "its metadata cannot be filtered". Writing unfiltered metadata would break what was asked, and a kept file that grows would break the never-larger rule. Any failure from FilterMetadataAsAsked is passed on as DamagedImage.

Some edge cases need care. Removing location can change segment sizes, so the MPF index and Container lengths must still match; AssemblePictures recomputes them from the new sizes, which is why the item bytes go through it rather than being spliced in. The first-pass test still lets stripped output equal the input's size. The fallback accepts any result no larger than the input, and that is fine because it filters only.

The test builds a gain-map photo whose XMP packets both carry exif:GPSLatitude. It runs three cases: stripGps alone, stripGps with a minSaving that forces the kept path, and keepMetadata = 0. Each should report the gain map as kept and leave no GPSLatitude in the primary. With stripGps there should be none anywhere in the file. The MPF index should check clean, and the rating should survive only in the stripGps cases. The test helper MakeGainMapPhoto needs an extra-XMP parameter to build this input.